Two spots in the hot-plug test file do not match the project's formatting style. One table entry in the list of ways to unplug and replug a device is split across lines it could share. The async call that homes the filter wheel runs past the line limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

The ways() table holds entries made of a name, an empty string, an unplug lambda and a replug lambda. The entry named "the test's hand, at once" puts its name and empty string on one line and its unplug lambda, which calls sim::set_plugged("zebcam0", false), on the next. Those fit together on a single line, so the formatter would probably join them. In ARequestWaitingForTheDeviceEndsWhenItIsUnplugged, the line that starts std::async on ZEBHomeDevice(wheel) and stores the result in std::future<int32_t> home runs too long and needs a break after the equals sign.

This is formatting only. I keep every token, the lambdas, the ASSERT_TRUE checks and the reading flag handshake exactly as they are. I do not split the table entry some other way, because the layout should be whatever the formatter itself produces, so that a later run leaves the file alone. No new test is needed. The existing tests pin this down: they should still compile and pass with the same behaviour.